The effect's two end-of-layout controls do nothing today. When the hidden "Reset Detector" slider reports a change, nothing happens, so an instance keeps stale tracking results and linked-export keyframes with no way to clear them from the effect. The "Share Feedback" button shows its label, but clicking it has no effect. A reset should remove every tracking result and every linked-export keyframe of the instance. It should leave "State", the user's own keyframes and the focal lengths alone. The feedback button should open the feedback form in the default browser with the system, host version and plug-in version already filled in.

Right now the plugin's layout builds both controls inline. `resetDetector` makes an invisible, non-time-varying slider from 0 to 42 with default 0. Its `onChange` is an empty lambda, and its comment says the reset belongs to the viewport tools and that the row is supervised only so the host's flags match saved projects. `feedback` makes a button with just `texts::Feedback::label`. Neither control has any behaviour behind it, which is the whole problem.

I want each control's layout and handler kept together, away from the plugin's layout function, like the managers already pulled in from the components tree. So I'm moving both into a stateless `components::ResetDetector` and `components::Feedback`, each with a static `layout` taking the slider or button and a static handler taking the `PFEffect`. `ecwLayout` then hands `&components::ResetDetector::layout` to `framework::slider` and `&components::Feedback::layout` to `framework::button`, and the two file-local helpers go away. A lambda per site would work too, but it would leave the handlers' logic inside the plugin file.

The reset has to delete the keyframes of the result streams and then those of the linked exports' hidden streams, at every frame. "State", the user keyframes and the focal lengths stay. If the host fails partway, it stops and keeps whatever it has already removed; I'm not trying to roll back. The feedback click just asks the system to open the address and ignores whether that worked. Both run on the main thread during User Changed Param. The slider keeps its existing range, default and invisibility, so saved projects read the same. The feedback button now needs handling of its own, so its flags change. That probably also needs a look for how older saved projects load.

In the parameter-layout test, the feedback row's expected flags move from 0x0 to 0x40, matching Analyse and Cancel. Beyond that, tests should pin down what a reset deletes and what it keeps, what happens on a mid-way host failure, and that a click reaches the open call. Giving the scripted test effect access to the host's event record probably helps drive those paths.